The in-process model of the capture stick can be unplugged but not plugged back in, so recovery after a stick is pulled and reinserted cannot be tested. Once replugging is possible, a handle opened before the unplug must stay dead, as with real usbfs. Every operation on it should report no device, including pending isochronous reaps. Closing it must not release interfaces or rebind kernel drivers on the new device, and a fresh handle should work normally. Without this, tests could pass because an old handle quietly drives the reinserted stick.

Today in_process_device knows a stick is gone only through `stick_->faults().unplugged`. get_configuration, iso_submit and the not-submitted branch of iso_reap read that flag directly. set_configuration, claim_interface, set_altinterface and control_msg pass straight through to the stick. The destructor releases `claimed_` for `owner_` and, if it detached a kernel driver, reattaches it.

That is fine while an unplug is final. The stick model is gaining a way to be plugged in again, and that clears `unplugged`, powers the registers back on and plugs in a new device. After it, an old handle would see an apparently healthy stick. Its control transfers would reach the new device's registers, its claims would succeed, and its destructor would call release_interface with the same owner. That could drop a claim a new handle just made and put the kernel driver back underneath it. Real hardware does not behave this way: a usbfs handle to a device that left the bus stays dead. Code that reopens after an unplug would never be tested honestly against this model.

The handle needs a way to tell "the stick I opened" from "a stick at the same place". The stick will carry a generation counter, bumped on each replug. I snapshot it into a const `generation_` in the constructor and add a private `stale()` that compares it to `stick_->generation()`. I could have the stick keep a list of open handles and mark them dead, but that couples the model to its clients and adds lifetime problems. Reusing the unplugged flag alone cannot work, because replugging is exactly what clears it. A counter the handle compares costs one locked read per call and needs no bookkeeping.

Then every entry point checks `stale()` first and returns LIBUSB_ERROR_NO_DEVICE. That covers get_configuration and iso_submit, where it joins the unplugged test, and set_configuration, claim_interface, set_altinterface and control_msg, where it becomes a guard. In claim_interface the guard must come before the kernel driver check, so a stale handle never detaches a driver on the new device. The destructor also tests `!stale()` before releasing and reattaching. iso_reap needs care. A transfer submitted before the unplug may still be marked submitted. On a stale handle I clear `iso->submitted` and return no device, instead of running the deadline and stall logic against the new stick's stream. A second reap then falls into the not-submitted branch and also reports no device. I still need to check iso_release and the late-cancel path, to see that they do nothing harmful on a stale handle.

The check and the following call are not atomic. A replug landing between them could let one call through to the new device. The model's other checks already read faults this way, so I accept the same window here. Elsewhere, the stick has to provide `generation()` and `replug()`. The registers_silent fault arriving with it is separate and does not concern this class.

A test should open a handle, claim the interface, unplug and replug, then open a second handle and claim again. The old handle must return no device for get_configuration, set_configuration, claim, set_altinterface, control_msg, iso_submit and iso_reap, including a reap of a transfer submitted before the unplug. Destroying the old handle must leave the new handle's claim and the kernel driver state as they were. The new handle must stream normally.